Today the capture layer discards each sample's capture time, so nothing downstream can tell how old a frame is by the time its attitude reaches the outputs. We want every frame to carry the time it was captured, on the monotonic clock. That should be the source's own timestamp when the source gives one, and otherwise the moment the sample reached the capture layer. The status bar can then show the real end-to-end delay from capture to output.

Right now sampleCB ignores its double argument. It copies the sample into frameBuffer_ under lock_, sets newFrame_ and signals frameEvent_, and if an earlier frame has not been taken yet it drops the new one. takeFrame copies rows out reversed, top row first, and clears newFrame_. No time passes through. The callback contract is being redefined so that sampleTime means seconds on the monotonic clock, and negative means the source gives no time. So I read the monotonic clock first thing in sampleCB. Taking that reading after the memcpy would fold the copy into the arrival and hide part of the delay. Under the lock I store either the rounded sampleTime in nanoseconds or that arrival. In takeFrame I move the stored value into takenCaptureTime_, still under lock_.

I keep the taken time separate from the stored time on purpose. A reader asking about the frame it just took must not see the stamp of a newer sample that arrived in between. A zero time is a valid monotonic value, so only negative counts as unknown. I also add an optional arrived_ event that is set after frameEvent_, so the input layer can learn of new samples. Elsewhere, VideoInput needs an accessor that returns I::Image::kUnknownTime when the device isn't ready, and the GStreamer filter has to hand over monotonic seconds instead of raw PTS. Tests should check that a stamped frame keeps its stamp and that an unstamped frame gets a time between the push and the read.